When the synth sits idle, with no voices playing and all delay, reverb and chorus tails decayed to exact zeros, each audio block still costs nearly as much as a playing one. Every block fills all control buffers, runs the voice renderer and the effects chain, and produces only zeros. Idle instances should cost close to nothing. The output, and every piece of state that keeps moving in silence, must come out exactly as a full render would leave it, so that the next note sounds bit-identical. The optimisation should also be switchable off so the two paths can be compared.

Right now renderBlock always does the whole job. fillControls steps every moving control smoother m = 2n times and writes each value into its control buffer. Smoothers that have settled are filled with a constant. fillGlobalLfo steps the shared LFO m times and writes shape values. Then the voices render into the mix buffers, the decimators either run or skip zeros, and applyEffects processes n samples per channel. The existing comment already notes that once the voices are gone and the filter is dry, decimating gives exact zeros and only the effects cost anything. So the effects are now the remaining cost, along with the control and LFO fills, which nothing reads when no voice is active.

I want a predicate, holdsOnlySilence, that returns true when no voice is active, both decimators are silent, and effectsHoldOnlyZeros reports that every effect line and filter state is zero. Gated by a new engine flag, skipWhenSilent, a true result means the block can write zeros and only advance the state that moves during silence. The smoothers still have to converge and the global LFO phase and its random held value still have to advance, because a note arriving later reads them. So I'm not skipping those two functions. I'm turning them into advanceControls and advanceGlobalLfo with a fill flag that suppresses the buffer writes only. The stepping arithmetic has to stay identical: the same recursion current + (target − current) × coefficient, and the same phase wrap at ≥ 1 that draws from globalLfoRandom. That keeps the state bit-exact with the full path. In the LFO I'm keeping phase and held in locals, both for speed and so the fill and no-fill loops share one advance lambda. When nothing is moving, the smoother loop can exit early.

A quicker alternative would be to compute closed forms, for example jumping the LFO phase by m × step. That drifts from the repeated float additions and would skip random draws, so I'm rejecting it. Exactness matters more here than the last bit of speed.

On the silent path I call skipSilence on both decimators, since that function already exists for the decimator's zero-input case, and then applyEffectsToSilence. That function writes zeros and moves the effect smoothers, the chorus phase and the line write positions exactly as applyEffects would. The effects side therefore needs its own pieces: advanceChorus pulled out of chorusSample, a per-line count of zero writes, and advanceLine. One subtlety there: the chorus only writes when its mix is above 0.0001, so its lines advance by the number of chorus writes rather than by n. isSilent in the decimator also has to treat −0.0 as silent, which is why it masks the sign bit.

Alongside this I'm switching the voice and decimate calls to engine.kernels, the per-lane-path table, with voiceScratch replacing laneGroups. That lets me drop the VoiceRenderer and iterator includes. Edge cases to watch: a voice turning active flips the block straight back to the full path, and subnormal tails rely on the feedback flushing to reach exact zero, otherwise the skip never engages. That part probably needs a look in the effects code.

Tests should render identical input through two engines, one with skipWhenSilent on and one off, through attack, release, long silence and a new note. They should assert bit-identical output and identical smoother values, LFO phase and held value, chorus phase and line write positions. They should cover the chorus-bypassed case too.